The Show Command tab in the data folder browser has no page of its own, so it only shows "Show-command results are not listed in this window yet." The command-line `files ShowCommand` prints raw file names. Show-command results, and the live-command pages, should be listed and compared like the other kinds, with Hostname, Show Command and Execution Time columns. That makes results usable without leaving the browser.

Today the page factory's MakePage lets PageClass::ShowCommands, LiveCommand and LiveCommandDevice fall through to the None case and return nullptr. As a result the provider hands back no page for ids 34, 35 and 36. The view shows a placeholder status for kKindShowCommand, and DataFolderCommands::Files drops to listing raw files. I want the factory to build CSubDatasetShowCommands, CSubDatasetLiveCommand and CSubDatasetLiveCommandDevice for those classes. I also want to delete the special cases rather than keep them. The view's placeholder text and the header comment on GetPage become wrong once the pages exist. The generic raw-file fallback in Files stays for any kind still without a page.

A show-command file that doesn't match <device>$<command>$<time>.txt needs its own warning. The table-style message about Hostname and Name would mislead. Such a file is listed with an empty Execution Time. The filter matches the device part as written, so a filter differing only in letter case finds nothing.

In the page-framework test I drop 34, 35 and 36 from the null list. Each of those ids should now give the right page type. The browser test should check the tab's "There is 0 Show Command" status. It should also check that Compare on a result opens the compare dialog with both executions.